Every command the client starts holds one process-wide lock for the whole of its spawn. Commands started at the same time from different tasks therefore wait for one another, even though they share nothing. The runner also starts its signal-relay thread before the child and coordinates the two through a condition variable, which is harder to follow than it needs to be. I want starts to run side by side. Two guarantees must hold: a thread refusal during a spawn still ends that child, and no child starts once a refusal is under way.

Today StartChildToEndOnRefusal takes g_childrenMu, reserves room in g_children, calls start() (the posix_spawn) and records the id, all under that one lock. ThreadRefused takes the same lock, so a refusal that comes during a spawn waits for the child's id, and nothing can start after a refusal. Both guarantees hold, but they come from holding the lock across the whole spawn, so every spawn in the process runs one at a time. The runner is built around that contract. It starts the relay thread first, so no thread is needed after the child is running, and the relay sleeps on the `spawned` CondVar until `running` or `ended` is set. An `endRelay` lambda then has to tear this down on both the failure path and the normal path.

I'll move the lock out of the spawn itself. Under g_childrenMu I raise a g_starting count and reserve room in the vector, though with two starts in flight each reserves only size + 1, so the later push_back can still have to grow it and throw. Then I release the lock and call start(). Afterwards I take the lock again, record a positive id, lower the count and notify a CondVar. ThreadRefused sets g_refused, then waits under the lock until g_starting is zero before it ends the recorded children and exits. New starters wait while g_refused is set. In practice that wait never finishes, because the process exits, and that is the point. I prefer this to finer locking around start(), because the refusal side needs exactly the "wait until in-flight spawns are recorded" rule and nothing more. The header comment has to drop its claim that start() runs under the refusal lock, while keeping the two guarantees.

With that in place the runner no longer needs the relay before the child. If the relay's StartThread is refused after the spawn, the refusal ends the child before the client exits, because the child is already in g_children. So I spawn first and return early on a nonzero rc with no relay at all. Only on success do I start the relay, with `running` set to true from the outset. The pid is a const that the relay only reads. Signals that arrive between the spawn and the relay's start still wait in the subscription, which exists before the spawn. The waitid peek with WNOWAIT stays. Setting `running` to false under `mu` still comes before the reap, so the relay never signals a reused pid. After the reap I cancel the subscription if it exists and join the relay. The CondVar, the `ended` flag and the `endRelay` lambda all go away.

There are a few edge cases. When the subscription failed, `sub` is null and the relay returns at once, so the cancel must stay guarded. When the spawn fails, no thread exists to join. I should check that the subscription's destructor copes with never having been received from. A refusal that comes while another thread is between the increment and the record must block until the record is made, and it must not miss a notification. Since Wait releases g_childrenMu, the starter can finish.

Tests should cover the following. Two starts can overlap: one start() can block while a second start proceeds. A refusal during an in-flight start waits for it and then ends that child. No start() runs after a refusal has begun. A signal sent right after the spawn reaches the child. A missing executable still yields the shell's error and code.